JSContext::evaluate and evaluateUnreported each carry their own copy of the script-evaluation code, so the two can drift apart. evaluate should behave exactly like evaluateUnreported and then report a thrown exception to the handler, with no duplicated evaluation path to maintain.

Right now evaluate builds the JSString source and an optional URL, calls JSEvaluateScript, and wraps the exception or value into a JSResult. evaluateUnreported does the same work, and evaluate also calls machine_->drainReleases(). Only evaluate then calls notifyHandler when the result threw. I want evaluate to call evaluateUnreported and then notify the handler on a throw. Making evaluateUnreported call evaluate would be backwards, because the reporting is the one extra step. I still need to check that evaluateUnreported also drains releases after evaluation. If it doesn't, that call has to move there so evaluate keeps doing it.

Both functions take a shared_from_this() guard. evaluateUnreported's guard covers the script dropping the last outside handle. evaluate keeps its own guard because notifyHandler runs after evaluateUnreported returns, and the handler could drop the last handle too. So the comments need to say which guard protects which step. A test should pin down that a throwing script reaches the handler once and returns the same JSResult as the unreported path. It should also check that a non-throwing script does not notify.